In the web build, the last change an app draws can be lost when it exits, because it is still waiting for an animation frame. Separately, the screen memory's comment promises that stray writes fault, which is untrue in WebAssembly. Both should reflect what the web page actually does.

Screen::create allocates the pixel memory in whole pages, with a guard page before it and one flush after it. The comment says a stray write just outside the screen then faults instead of corrupting the heap. That holds for native builds. In WebAssembly, though, mprotect does nothing, so the guards protect nothing and an overrun on the web page goes unnoticed. I am working on the web front end anyway, making it show a pending frame before AppMain's result is returned. So I am fixing the comment now rather than leaving a false promise for someone debugging the page.

I considered skipping the guard pages under Emscripten, but the layout stays harmless there and keeps one code path for both builds. So I am only correcting the documentation. The comment will say the native builds' tests are what catch an overrun, and it will point to the robustness notes, which probably need to say the same. This file's behaviour does not change, so there is nothing new for a test to pin down here.